When extracting, an entry whose name begins with a backslash, or has a backslash-separated ".." part, is always reported to the host as shortened. This happens even for archives where backslash is an ordinary name character and not a folder separator. The user gets a misleading "written inside under a shortened name" warning for a name that never pointed outside. The check that decides whether a name leaves its folder should treat backslash as a separator only when the archive being extracted does.

Today `LeavesItsFolder` is a static helper that takes only the name. It returns true for a leading '/' or '\\', for a drive prefix (a ':' in the second position), or for any ".." component found by `ForEachComponent`. Both `BeginFile` and `MakeFolder` call it after a successful write and then call `ReportShortened`. The backslash handling is hardcoded, so it cannot match how the extractor actually splits names. The extractor already has a `backslashSeparates_` setting, and that setting presumably governs how `RelativeTarget` builds the path on disk. The warning and the real placement can therefore disagree.

I'll give `LeavesItsFolder` a `backslashSeparates` parameter and keep it static rather than turning it into a member. That keeps it a pure function of its inputs, which is easy to test directly. The callers pass `backslashSeparates_`. The leading-backslash test only applies when that flag is set. The same flag is forwarded to `ForEachComponent`, which probably already accepts a separator choice as a third argument; I still need to confirm its signature. The leading '/' and drive-prefix checks stay unconditional. The quick `find("..")` shortcut also stays, because it only skips work and does not depend on the separator. The declaration in the class header changes to match.

Tests should cover several cases. "\\a" and "a\\..\\b" should be reported only when backslash separates. "/a", "c:x" and "a/../b" should be reported either way. A name like "a..b" should never be reported. Both the file path and the folder path (through `MakeFolder`) should be exercised.